The shim's own WaitForMultipleObjects gets compiled into the Windows test build as well as the Linux one. There it stands in for kernel32's real function, which the window's waits on its worker threads and their calls depend on. The shim version should only be provided on Linux.

This shim file provides extern "C" WINAPI wait functions built on winapi_impl signal objects. WaitForSingleObject casts the handle to its own signal type and waits on it. WaitForMultipleObjects gathers the handles as winapi_impl::Event objects and calls Event::WaitAny, with a separate path when bWaitAll is set. On Linux that is what we want. In the Windows test build, though, this definition is also compiled in and probably shadows or collides with the kernel32 export. The window code waits there on real thread handles for its workers and their calls. Those handles are not shim events, so treating them as Event objects is wrong.

I'll guard WaitForMultipleObjects with #ifndef _WIN32 and add a comment on why, so the Windows build links to kernel32's version. I'm not rewriting the shim to detect foreign handles, because the real API already does the right thing. WaitForSingleObject stays unguarded for now. Whether it needs the same treatment, and whether any Windows callers pass shim events to the multi-wait, still needs a look. A test should pin down that the Windows build's wait on worker thread handles returns when the threads finish.